The payout calculator lets inputs run to 15 digits, both in the dialog and in quillon-cli. Numbers that large can lose exact cents in the results, and they can print with an exponent. The two front ends should accept the same smaller limit on digits and refuse anything longer with the same explanation. Shown amounts should never use exponent notation.

Today the dialog caps each field with setMaxLength(15). That silently cuts a pasted number short. The CLI's wholeNumber also allows up to 15 digits. Once an amount is that large, the purse and payout math done in doubles can no longer keep cents exact. plainNumber formats with 'g' at 15 digits, so from 10^15 on it switches to an exponent. I want one limit for both front ends, declared in this header: five digits for players, entry fee, added money and the house amount, and three for percentages. With five digits, Total Payout stays below 7.2 × 10^12, where a double still holds the cents. The largest intermediate product also fits the wide integer the payouts use. Six digits would push past 7 × 10^13. The header also exposes maxDigits, fitsInputLimit, which treats an empty string as zero and rejects signs and letters, and inputLimitText, so both front ends give the same message.

plainNumber has to switch to fixed notation. It should use as many decimals as leave 15 significant digits, trim trailing zeros and the decimal point, and show a tiny negative that rounds to zero as plain "0". Infinity and NaN skip that path. The dialog drops the maximum length and refuses over-long input when the field is left. Tests should pin down 1e15, -2.5e20, 1e-7 and -1e-40, and the boundaries 99999 against 100000 and 999 against 1000.